The "Геометрия" item under "Установки" does nothing, and the needle-movement panel ("Перемещение") is a hidden placeholder. It is never shown, and its choices reach nothing. Clicking, dragging or double-clicking on the field picture has no effect, and "Перемещение иглы" is not passed on. The operator needs manual movement to work: open the geometry panel, pick a frame handle, and move with the mouse. Separately, the port item saved in the settings should appear checked at startup. A SIGTERM, SIGINT or SIGHUP should end the program cleanly, even while a dialog or message box is waiting for an answer.

Today the "N4" action is added with no handler, and `HeadMoveClick` only lets the item toggle itself. In `buildBody` the "ChangeBox" is a plain QGroupBox of radio buttons ("маркера", "иглы", "Поднята", …) parented to the scroll area and hidden for good. Nothing reads it and nothing shows it. `FieldImage` mouse events are not connected to anything. The Com1..Com8 check marks are only refreshed inside `ComClick`, so after `formCreate` loads the settings the menu shows no port checked.

I want the logic in `program_.movement`, with the form only translating events. `HeadMoveClick` copies the check state into `movement.choices.headMove`. `N4Click` enters `MenuState::Work` and places the geometry panel over the picture. The panel sits at the image position plus the current scroll offsets and a small margin. The handle buttons (Button7..Button15, handles 1..9) call `GeometryButtonClick`, and "Завершить" returns to `MenuState::LinkUp` and hides the panel. Both panels become real widgets bound to `movement.choices`. They are parented to the scroll area's viewport so they float over the field and do not scroll with it. The mouse handlers map Qt buttons to the program's own left/right/other enum. The right-click panel must be shown by the program, not the form, because only the program knows a handle was hit. So `Screen` gets `showChangeBox(QPoint fieldPoint)`. That keeps it testable through `RecordingScreen`, which records the point and an event line. The port check moves into one helper called from both `FormCreate` and `ComClick`.

Termination is the awkward case. If a signal arrives while a handler sits inside a modal dialog, closing the window underneath it is wrong. Nobody is there to answer the dialog either. I count running handlers, since a modal dialog of one handler can run another. On a signal I probably set up a closer that dismisses modal windows as they appear. When the outermost `handle` returns with the count at zero and the window not yet closed, it calls `close()`. If no handler is running, the signal closes the window directly. I will check that the signal hookup itself calls `terminationRequested` on the GUI thread.

Tests should pin down several things. A right press on a frame handle produces exactly one "change box: x, y" event with the field point. The handle buttons reach `geometryButtonClick` with 1..9. The saved port is checked right after creation, and no item is checked for an unknown port name. A termination signal during a nested handler closes the window only after the outermost handler returns.